This reader keeps its own private routine for stripping spaces and TABs out of a tape line. Other code that reads tape text probably needs the same treatment, and it should not keep a copy of its own. Blank handling should live in one shared place, so every reader agrees on what counts as a blank and changes stay consistent.

Right now `RemoveBlanksInPlace` sits in this file's anonymous helpers. It finds the first space or TAB, returns early when a line has none, and otherwise erases every character for which `IsTapeBlank` holds, starting from that first blank. It is called in two places: in `ReadLoop` before `CutTrailingComment` and `UpperCaseWords`, and in `TakeReadLine` when `removeBlanks` is set. The comment already points to tape_feed.h as the place that defines a TAB as a blank, so the blank rule itself is shared while the removal is kept local. That is the duplication I want to end. I will move the routine next to `IsTapeBlank` as `DropTapeBlanks` and have both call sites use it. The alternative, keeping a local wrapper that forwards to the shared one, only keeps an extra name around.

The shared version has to keep the same behaviour. It must leave blank-free lines untouched, remove both spaces and TABs, and work in place. I still need to check that the header declares it and that this file includes that header. A test should pin down four cases: an empty string, a line with no blanks, a line of only blanks, and mixed spaces and TABs inside a word.